Several sources in the SFX code, including this script parser, the Win32 setup actions and the SFX tests, have drifted from the project's clang-format style. Examples are hand-aligned keyword tables, single-line case labels, misordered includes and over-long lines. Running the formatter produces noisy unrelated churn in every later change. The goal is to bring these files in line with the formatter's output so that formatting checks pass and future diffs stay focused, without changing any behaviour.

In this file the keyword table kKeywords is padded by hand so its columns line up, and the switch in makeShortcut puts each case on one line: assignment of kind, then break. Both differ from what the formatter emits. The switch maps the upper-cased first field to Programs, StartMenu or Startup, and falls back to Desktop. That mapping and the table's order must stay exactly the same, because the order of kKeywords probably matches the script command indices. I only reflow whitespace, keeping one statement per line inside each case and using the formatter's column packing for the array.

I could disable formatting around the table with guards to keep the alignment. Nothing here needs that, so I accept the formatter's output. The sibling files get the same treatment: sorted includes (windows.h moves alphabetically), rewrapped GUID initialisers, joined short functions, and split long test expressions. No test logic changes. The existing script-stage and install tests, such as Shortcuts and ShortcutsAndRememberedDestination, should pass unchanged, and that confirms nothing functional moved.